Recurring appointments made in another time zone are shown at the wrong time for part of the year. The recurrence blob keeps each occurrence's time on the series' own clock, but the zone the series was created in is not taken into account. So when the viewer's zone and the series' zone change clocks on different dates, or one has no summer time, winter and summer occurrences land an hour apart. Each occurrence should appear at the instant its own date implies in the series' zone, using the zone information the item carries with it.

The expansion of a recurrence blob gives each occurrence as a start offset in minutes on a date, on the clock of whoever created the series. As far as I can tell, the code turns that into a real instant by leaning on the first occurrence's start, or on the viewer's own zone. Either way, every occurrence probably gets the same offset. For a Monday 14:00 meeting in Paris, that is right in August (12:00 UTC) and an hour off in November, when Paris is back to UTC+1. The week in late October when Paris has changed and New York has not shows the same drift from another angle.

An appointment carries its zone in two properties. One is a zone definition: a key name such as "Romance Standard Time", a version, and a list of rules, each with flags and a starting year, where flag 2 marks the effective one. The other is a single 48-byte rule: three biases and two SYSTEMTIME-style change dates, where year 0 means the nth weekday of a month and 5 means the last. I want one reader, ReadSeriesTimeZone, that takes both buffers and gives back a zone that is either known or not. I also want ZoneTimeToUtc, which turns a local minute count into UTC by the rule in force on that date. The zone can then live on AppointmentRecurrence, and the planner and the list view can use it.

I could map the key name to a system zone, but that needs a Windows-to-IANA table, and it would ignore the rules that actually travel with the item. So I read the rules themselves. When choosing between the two properties, I take the definition's effective rule if the single rule agrees with it or is missing. If they differ, the single rule wins, because it is probably the more recent edit. With no effective rule, I fall back to the single rule, and if that is missing too, the zone is unknown. A definition with a major version other than 2, a month out of range, or an absurd bias makes the zone unknown rather than wrong. A rule with only one change date is read as standard time all year.

The clock changes need exact handling. A time in the hour that spring skips (02:30 on 31 March 2019 in Paris) is read with the standard offset, so it becomes 01:30 UTC. A time in the hour that autumn repeats is read as summer time, so 02:30 becomes 00:30 UTC. "Last Sunday" must resolve to the fourth Sunday when a month has only four, as in October 2020. Sydney's summer runs across the new year, so the "in daylight" test has to handle a start month later than the end month. Tokyo has no summer time at all. Change dates given with a fixed year must also work.

The parsing has to survive bad input. A definition or rule cut at any length must come back unknown without reading past its end. A rule count that claims more rules than follow must be refused. The test helpers need builders for the single rule and the definition, plus sample rules for Paris, Sydney and Tokyo.

The tests should pin down three things: a table of local-to-UTC conversions covering each case above, a table of which rule gets chosen (checked by the UTC time it gives for 14:00 on 5 August 2019), and loops over every truncation. Beyond this file, the planner and list-view tests should check that occurrences land correctly in UTC, New York and Sydney, including a Monday occurrence that shows on Tuesday.